The long-block MDCT currently does windowing and the transform in one step, and the short-block MDCT is likewise a single opaque call. This makes it impossible to check the 18-point and 6-point transforms on their own. The core analysis test must keep checking every long window type and the short block against the direct cosine formula, now that these steps are separate.

The filterbank's MDCT entry points are being split. The long block no longer goes from 36 samples straight to 18 lines in one call. mp3enc_mdct_long_window folds the 36 windowed samples into 18 values for the selected block type, and mp3enc_mdct18 turns those 18 values into 18 lines. The short transform becomes mp3enc_mdct6, which builds the short window into its cosines. The old mp3enc_mdct_long and mp3enc_mdct_short declarations are removed from the header, so the test that calls them will not compile until it is updated.

I keep the test's reference formula and tolerance exactly as they are. I route the long path through a scratch array f[18]: first the window stage, then mdct18. Reusing the same random input for block types 0, 1 and 3 confirms that the fold handles each window shape. The short case should still agree with the 12-sample formula. The check should compare against the complete definition, not against the intermediate folded values, because that is what proves the split changed nothing.